When the transcript file named with --log cannot be opened, the CLI only finds out after the devices have already been written. A run can then finish with no transcript at all. The tool should refuse up front with a clear usage error, before any byte is sent.

Today FinishCliOptions checks what the parser cannot and completes the link options, but nothing probes the transcript path. The transcript file is probably first opened deep inside the link code, once traffic starts. By then the devices have been written, and the failure leaves no record. I want a small helper beside FinishCliOptions that opens a TranscriptFile on the path and reports "--log: " plus the escaped error if IsOpen is false. The escaping goes through TerminalText, so odd bytes in an OS error cannot garble the terminal. Opening for append creates the file when it is missing. That is acceptable, because the run would create it anyway, and I'll note it in the header.

Callers differ. main checks the --log path itself only for commands without ownTranscripts. apply writes one transcript per device (path plus "." plus address), so it checks those names with this same helper and stops at the first failure. A test should check two paths. An unwritable directory path must give a non-empty "--log:" text, and a fresh path must give empty and leave the file in place.